The console's state strings, such as "CONECTADO", "ATUAL", "01", "Recepcionar" and "Recepcionando", are written out separately in several source files. Some copies are assigned and others are compared against. If one spelling drifts, a check quietly stops matching. Each value should be defined once, so every assignment and comparison uses exactly the same text.

This file keeps its own anonymous-namespace copy of "CONECTADO" for setting connectionState in signIn. resetConsoleState assigns the literals "01" and "ATUAL" directly, and the ConsoleState struct has the same literals as its member defaults. The timer code has another set of copies: Connected, Reception, Serving and CurrentSession. It compares connectionState against its own "CONECTADO" and ConsoleMode() against "Recepcionar" and "Recepcionando". The form builder uses separate caption constants with those same mode words for LABEL_RECEP, and the close-button handler writes "ATUAL" inline. Nothing ties these copies together, so a typo in one breaks a comparison with no compile error.

I'll put a single ConsoleValues namespace of inline const QStrings next to ConsoleState. Inline variables give one definition across translation units, which per-file anonymous constants don't. Every site then uses them. Here that means dropping the local Connected and pointing resetConsoleState at DefaultWorkstation and CurrentSession. The mode captions share constants with the mode checks, because the comparisons probably read the label text. Behaviour must stay identical, and a test should pin that signIn sets "CONECTADO" and reset restores "01" and "ATUAL".